The sources no longer all match the project's formatter style. Some lines in the command-line tests run past the column limit, and some wrapped expressions are split where the formatter would not split them. Running the formatter over the tree should produce no changes, so that format checks stay clean and later edits don't pick up unrelated whitespace churn.

This test file has two spots the formatter rewraps. The first is the help-output check: `EXPECT_TRUE(help.Output.startsWith(...)) << help.Output.toStdString();` sits on one line that runs past the limit. I'll move the streamed message onto its own continuation line rather than break inside the string literal. The second is the shell command string in `RunWithoutDisplay`. It is already wrapped, but the formatter packs the concatenation differently: `" 2>"` fits on the first continuation line and `err` starts the next. I'll take the formatter's layout as it comes rather than hand-tune it, so the next formatter run leaves the file alone.

None of this changes behaviour. The same expectations are checked, and the command string is built from the same pieces in the same order, so the environment stripping and the redirections are unchanged. The sweep also touches other files: single-statement loop bodies move to their own lines, one include is reordered, and one array initializer is realigned. A real fix for private state folders is going in alongside it. For this file, the check is that the tests still build and pass, and that the formatter reports nothing.